The import preview for word lists in CSV needs firmer behaviour. In the preview table only the class column should be editable. The word text and the other columns come from the file and must not be changed there. For a large file the preview should show only the first 200 words but count every word in the summary. A file with no words should report zero and leave Import disabled.

The import dialog, frmImporta, takes a file name and its bytes. It fills the `rows` table, sets the `summa` text such as "2 vocaboli da importare", and enables or disables `Importa`. What it should do beyond that small case is not pinned down. I want three rules. First, in a four-column preview (order, Latin, class, Italian), only the class cell is editable, so the `isEditable` flags per column read false, false, true, false. Second, the preview is capped at 200 rows, while the summary still counts all the words in the file, so a 250-word file shows 200 rows and says 250. Third, a file with only a header gives "0 vocaboli da importare" and leaves Import disabled.

I need to check the dialog code to see whether it already enforces the cap and the per-cell flags. Where it doesn't, I'll make it do so. The cap must limit only the rows shown, never the count used for the summary or for the import itself. The tests use a data-driven `previewCounts` case with "none" and "250" rows. The input is a two-column "Latinum;Italiano" file built in a loop, so both the empty boundary and the over-cap case are fixed exactly.